The benchmark runner has no way to measure how alerts perform, so regressions there go unnoticed. Add an "alerts" benchmark that can be picked by name like the existing backfill and crux sections. It should use a small workload in quick passes and a large one in full runs, so it gives comparable numbers alongside the others.

CBench::run goes through named sections and gates each one with wanted(). Backfill and crux already work this way, and crux takes the report, the root path, the run count and a size of 20000 in a quick pass or 1000000 otherwise. I'll put an alerts section between backfill and crux with the same signature and sizes, backed by a new CAlertBench class. Copying the crux shape keeps the new numbers comparable, and selecting by name means nothing else in the run order changes. I'm also reordering the includes so the bench headers sit together.

At the same time, CServiceAddress::parse now returns a wrapped result instead of a plain address. That's probably part of a wider move to CResult, which MainWindow's switch from refusal() to mayRun() also suggests. benchQueryRun therefore has to call .value() on the parse result. CBackfillBench and the window helper need the same edit. The address is always the literal loopback host with a numeric port, so I'm taking value() directly instead of handling an error. A test should check that selecting "alerts" runs only that section, and that quick passes use the smaller size.